When a profile lookup fails because the store reports an error, rather than because it is unavailable, the player silently gets an empty profile and nothing is logged. Such failures should appear in the server log, naming who asked and what went wrong, so operators can notice and diagnose them.

Today OnSendProfile reads the profile through work_.Read and answers inside Answering. Whatever the Outcome holds, it falls back to an empty Profile when loaded.value is empty. That covers three cases the same way: an unknown name (value holds an empty optional), a store that does not answer (unavailable), and a real store error. The first two are expected and are already described by the comment. The third is a fault that should leave a trace. So I log only when there is no value and unavailable is false. The message goes through log_.Write, uses Who(session) and loaded.error, and the lambda captures this. The reply the player gets stays the same: an empty profile in every failure case.

I do not log in the unavailable case, since it is expected and already handled. A test should probably fake a failing store and check for the log line. The new ordering test keeps replies in request order alongside other messages, and this change does not affect that.